Tests that connect to the MariaDB test server through a local relay each spell out the same "MariaDB Unicode" DSN entries by hand: server, relay port, database, credentials and charset. The repeated setup should live in one place, so every relay test builds an identical DSN.

Right now the fixture's SetUp registers the "RELEVO" DSN by calling AddDsn directly. It lists Server 127.0.0.1, the relay's port, the database that AddMariaDbDsn returned for "DIRECTO", the user and password read with std::getenv, and CHARSET utf8mb4. The lost-connection test for "CARGA_RELE" writes the same entries again, except that it reads the credentials through Env. Two copies can drift apart, and a bare getenv that returns null would be passed straight into a std::string.

I'll add AddMariaDbDsnThrough(dsn, database, port) to OdbcSandbox, next to AddMariaDbDsn, and have both tests call it. Putting it on the sandbox beats a local helper in each test, because the sandbox already owns the DSN entries for the server. Inside the sandbox the credentials will come from Env. This fixture still reads the port with std::atoi(std::getenv(...)), and I'm leaving that as it is. A test should check that "RELEVO" still opens over the relay port and reaches the same database as "DIRECTO".